Stopping a batch run with Ctrl+C in a terminal should behave exactly like stopping it with SIGTERM. The run should end normally with exit code 3, and the output file should hold every row gathered so far. The last line should read "Ended early (SIGINT): …". Ctrl+C is how most people will stop a long run by hand. It reaches the whole process group, including the headless browser the program starts, so the browser can die before the program has finished. Today only the SIGTERM path is checked, and nothing guarantees the Ctrl+C case keeps the collected rows.

The batch-mode test for stopping early starts the program with `--headless` and two keywords. It waits until the output shows "[2/6]", then calls `terminate()` on the QProcess, which sends SIGTERM to the program alone. It then checks for a normal exit and exit code 3. It also checks that the last line starts with "Ended early (SIGTERM): " and that the CSV row count matches the summed "rows" figures. That covers one way of stopping, but not the one a person at a terminal actually uses.

Ctrl+C differs in two ways. The signal is SIGINT rather than SIGTERM. The terminal also delivers it to every process in the foreground process group, so the browser the program launches gets it at the same moment. The program may then find its browser gone in the middle of a search while it is still trying to stop in an orderly way. Whether the program handles SIGINT at all, and whether it copes with its browser disappearing, still needs a look in the program's own code. Probably both need work alongside this test. The test's job is to reproduce the real situation faithfully enough that such a regression would show.

To reproduce it, the program has to lead a process group of its own, as a command started from a shell does. Otherwise a signal to the group would also hit the test runner. I will give `BatchProcess` an optional `ownGroup` flag that installs a child process modifier calling `setsid()`. After that call the child's pid is also its process group id, so `kill(-pid, SIGINT)` reaches the program and whatever it spawns. `setpgid(0, 0)` would work too, and `setsid` also drops the controlling terminal, which a headless run does not need. The flag defaults to false and `startBatch` simply passes it through, so every other test keeps launching the program exactly as now.

I could send SIGINT only to the program, but that would miss the browser dying, which is the part most likely to break. I could add a second, copied test, but the row and order checks are long and should stay in one place. So I will turn the existing test into a parameterised one over a small case struct holding a name, whether to signal the whole group, the signal, and its printed name. One case keeps today's behaviour: SIGTERM to the program alone. The other is SIGINT to the whole group. The expected last line is built from the signal name, so both cases assert the same wording with the right signal in it. A `PrintTo` and a name generator keep the test names and failure messages readable instead of dumping raw bytes.

The signal now goes through `kill()` directly with the pid from `processId()`, so I will assert that the call returns 0. A failed send would otherwise show up only as a confusing timeout. This needs `<csignal>` and `<unistd.h>`, which ties the test to POSIX. That fits, since both `setsid` and negative-pid `kill` are POSIX anyway.

The test should pin down the same things for both signals. The run ends with a normal exit and code 3. The last line names the signal that stopped it. The rows in the CSV equal the rows the program reported, and they are in the order of the first searches. Waiting for "[2/6]" before signalling makes sure some rows exist when the stop arrives, so an empty file cannot pass by accident.